Installers built by the deb staging path can be unusable: tessel-gui refuses a configuration file or install script that group or others can write. Today the config file's mode follows the builder's umask, and the install script's mode comes from the template folder. A permissive umask therefore yields a broken image. The modes should be fixed regardless of umask.

Today DDebSetStaging::writeConfig just calls JsonUtil::writeJsonObjToFile, so the new file gets whatever the umask allows. copyTemplateFiles hands bizInstallDeb.sh to DAppPackStaging::copyTemplateList, so the script keeps the mode it had in the template. tessel-gui will not trust either file if group or others can write it. A build under umask 0002, or from a loosely permissioned template, then gives an installer that fails at run time.

I'd rather set explicit modes after writing than change the umask. Changing the umask is process-wide and could surprise other threads. I'll put 0644 and 0755 in the header as named constants next to stagingRootMode, and add a private setMode helper that wraps chmod. A chmod failure must fail the build: copyTemplateFiles should give a reason naming the script, and writeConfig should return false. The staging folders need the same treatment, since mkpath also follows the umask. A test should build under a loose umask and check the exact modes.